The tables that list the standard-series choices for Rb1 and Rb2 carry one column too many. Beside Ii they show the transistor's base current. In every row that value is just Ii less the same fixed current, so it tells the reader nothing new. It also crowds the table, and it lengthens each spoken sentence read out for the same row. The tables and their sentences should show only the series, the resistor value, Ii, the margin (with the worst case) and the maximum Ii. The notes that warn of a transistor turning off, or of negative margins, must stay as they are.

Each row of the series table now has six cells: the series label, the chosen resistor, Ii, the base current, the margin with its worst case in parentheses, and Ii maximum. The sentence form used for reading the table aloud says all of them as well. For the E24 row of the Rb2 case, that gives "Ii 0,100 mA, corrente di base di Q2 0,0300 mA, margine su Q2 391 %". The base-current figure is always Ii less a constant. In the Rb1 rows the gap is exactly 0,070 (0,768 against 0,698, and 0,430 against 0,360). The test comment "Ii = 0.07 + 0.2" names the same fixed current. So the column is derived, and it restates Ii.

The margin column already gives the reader what the base current was meant to show. That is whether the transistor gets enough drive, and whether the worst case still saturates it, leaves it marginal, or turns it off. The Rb2 rows make this plain. Where the base current falls to 0,00679 or 0,00832, the margin already reads "spento" in the worst case, and a separate note says so. I am dropping the column outright rather than keeping it in the data and hiding it in the view. A hidden field would still have to be computed, formatted and kept in step with the table header and the sentences, and it would serve nothing.

Other code has to move with it. The row type that holds the cells probably needs one fewer string. The table header needs its base-current heading removed. The code that builds the sentences has to stop saying "corrente di base di Q2 … mA", and probably the Q1 version for the Rb1 table too. I still need to check whether other places read the base-current cell by its index: layout code that sets column widths, copy-to-clipboard, or other locales. Any of these would shift by one.

I also have to make sure the worst-case logic does not depend on the formatted base-current string. The margin in parentheses, the "spento" label and the "margine negativo" note are all worked out from the same numbers. They should stay as they are. The expected notes in the tests stay exactly the same: "Q2 spento nel caso peggiore" for E12, E24 and E96, and the E12 12 kohm warning about Q1 perhaps not saturating. Those tests protect against the removal disturbing them. Rows with a negative worst-case margin, such as "25 (-0,3)", still show it in the margin column.

For the tests, each expected row in the parameterised cases drops to five cells: label, value, Ii, margin, and Ii maximum. I keep every other figure as it is, so the test confirms that only the column went away and that no rounding or ordering changed. The Rb1 single-transistor case, the Rb1 two-transistor case, the Rb2 case with Q2 turning off, and the raised-IL case all get the same treatment.

The sentence test should pin the full new wording of the E24 line, from "Rb2 43 kohm, Ii 0,100 mA" straight to "margine su Q2 391 %, nel caso peggiore 36 %, Ii massima 0,108 mA". It should also still check the nearest-value sentence and the "Q2 spento" phrase. That way a leftover base-current fragment, or a broken joint where it used to sit, would be caught.